When the settings file in the save folder is damaged, the game falls back to the shipped settings and reports it. The next save then writes over the damaged file, so whatever the player had there is lost for good. A damaged settings file should be kept beside the original under a name that does not clash, before anything replaces it. An empty file needs no keeping, but the report should say it is empty. A save that fails should be recorded so it can later be shown to the player instead of only being logged.

Today OpenSource loads the user's Config.xml when it exists. If the file does not parse, or holds no //Config/Options, OpenSource logs that the file is damaged and loads the shipped Config.xml in its place. SaveGameSettings starts from that document and saves it atomically into the save folder, so the damaged file is replaced on the first save. Nothing in between preserves it. An empty file goes through the same "damaged" path, which is misleading and also gives nothing worth keeping.

I plan to move the damaged file aside during OpenSource itself, to Config.damaged.xml, then Config.damaged-2.xml and so on. I will use a move that refuses to overwrite, so earlier kept copies survive, and cap the attempts so a pathological folder cannot loop forever. If the move fails, OpenSource reports the errno through a new optional out-parameter. Saving must then refuse to write over the file, because the only copy would otherwise be destroyed. Saving failures get recorded in a CSaveFailures member exposed through SaveFailures(), labelled "your settings", so the UI can tell the player. The header comments need updating to match.

Edge cases to cover:
- An empty file is reported as empty and is not kept.
- Kept names never collide with each other.
- A kept file stays intact after a later save.

The tests should pin down:
- The exact log text with both paths.
- The kept file's contents and owner read/write permissions.
- The numbering sequence across repeated damage.
- That the shipped values are loaded.
- That a following save rebuilds from the shipped document.
- That a failed move blocks the save.